The test that adds clips, converts them and stops while refusing other commands relies on the long clip still converting when Stop is clicked. At 8 seconds that window is probably too short on a fast machine. The clip needs more length so Stop reliably lands mid-conversion.

Today the test makes "2-long.avi" as an 8-second clip at 640 by 480. The comment says it is meant to be big enough that Stop comes while it converts. The test reaches Stop through other steps, and commands are probably picked from menus. Those helpers poll for the popup every 20 ms and wait up to five seconds for the click. So the time before Stop lands is not fixed. A fast converter can probably finish an 8-second clip before then, and the test would no longer check stopping mid-conversion.

I am raising the length to 20 seconds and keeping the size and the other clips as they are. I am not adding a hook to slow the converter, because a longer clip needs no production change. The catch is that making the clip and running the test both take longer. I assume a wait such as run_wait_ms, 120000 in another test file, still leaves room, but that needs a check. The shared ChooseFromMenu helper now backs the row, run and when-done menus. A test should still show that Stop arrives while the long clip is converting, not after.